The Mandelbrot and Julia windows have no way to open their settings dialog (display mode, threshold, maximum repetitions). Their menus also have no per-menu help that opens a readable text window. Users need both. They should be able to change rendering parameters and have the picture redraw. They should also be able to read help for each menu. Julia windows should offer inverse iteration, and Mandelbrot windows should not.

Right now ToolWindow::showModelessDialog only knows the view and grid dialogs, so any model request for "JPARAM" falls through. The Host interface also gains showText, which the Mandelbrot/Julia model will call to show a help page per menu. That means ToolWindow must implement it. For the parameter dialog I keep the same pattern as viewDialog_: a QPointer member, created lazily, WA_DeleteOnClose, then load/show/raise so reopening refreshes from the model. The dialog needs the concrete TMJ0Win, so I dynamic_cast model_. If the cast fails I return false rather than assert, because other tools could send the same name. Its redraw callback goes through redrawFromDialog, like the view dialog. For text I reuse one TextWindow held in a QPointer. It is recreated if deleted, and on each call I update its title and text before show/raise, so switching between help pages reuses one window.

Tests should check several things. CmdSettings should open a visible paramDialog. The IIM mode should be hidden for Mandelbrot and visible for Julia. Choosing blend should raise the threshold on apply and invalidate the figure. A rejected entry should leave the model unchanged and restore the fields. Every help item should reach textWindow with the right title.